The benchmark that times opening a picture through the helper process against a bare QImageReader read is written out in full in two places: the helper benchmark and the open-file benchmark in another file. The copies can drift apart in what each run frees or checks, so the two tables could quietly stop measuring the same thing. I want that open-versus-reader comparison to live in one place that both benchmarks share, still reporting whether every run produced a side × side picture and leaving no picture open. Over-long lines in the touched code should also be wrapped.

Right now BenchOpenThroughHelper builds the comparison inline. For each of the PNG and JPEG paths it keeps a QImage called decoded for the floor and calls MeasureAlternately with four lambdas. The first setup frees workImage and clears decoded. The timed OpenImage run also ANDs loaded with a check that ImageWidth and ImageHeight of workImage equal side. The floor's setup frees the image, clears decoded and calls QImageReader::setAllocationLimit(0). The timed floor run then does QImageReader(path).read(). Afterwards it clears decoded and frees workImage. BenchOpenFile in the other file has almost the same block, so the logic exists twice.

I'll lift this into one free function, MeasureOpenAgainstReader(path, side, runs, loaded). It returns the pair of Measured values and takes loaded by reference, so the caller's running flag works as before. I'll declare it in the helper benchmark's header, which then needs bench/measure.h, QString and utility. A function with the caller's own flag fits better than a lambda or macro because the other translation unit has to call it too. decoded becomes a local of the function, so it is released on return and the explicit clear at the end is no longer needed. I still call FreeImage(workImage) before returning, so no picture stays open. BenchOpenThroughHelper then just destructures the pair.

There is one difference I have to look at. The copy in BenchOpenFile also calls QImageReader::setAllocationLimit(256) in its first setup, with a comment that OpenImage sets its own limit. The shared version does not do that. I need to check that OpenImage really sets the limit itself before BenchOpenFile switches over. Otherwise the open run could read under whatever limit the previous floor run left behind. The other file also has a held pointer and FreeHeld that look unused once it changes, so I'll drop them. I'll wrap the long Measure calls here and the PrintRow, Percent and CompareRows lines there.

A check of this should show that both benchmarks still report that every run loaded a picture of the right size, for PNG and for JPEG. It should also show that workImage is freed when the shared function returns, and that the memory figures built from opened.growthMiB and HelperPeakMiB do not shift just because the code moved.